Every window test class repeats the same setup and teardown. Each one makes a fresh working folder and installs fake web views, then deletes all windows and undoes both at the end. Several also repeat "open a loaded main window, show it, wait, clear its view's calls", and the cast to reach a window's fake view. The copies have already drifted: some recreate the folder in cleanup, some in init. I want one shared way to do this, so that each test's isolation is identical and new test classes stay short.

Right now ListWindowsTest keeps a unique_ptr to FakeWebView::Install, made in init, and a unique_ptr to a WorkingFolder, made when the object is built. Its cleanup calls Shutdown::deleteWindows, resets the fakes, resets the folder, and then makes a new one so the next test has a fresh directory. The ordering comment is important: the old folder has to restore the old working directory before the new one is made. Form1Test has the same code. NavigationTest and ToolbarTest instead make the folder in init, and MenusTest probably does as well. Several of them open a loaded window by hand, and ToolbarTest's newWindow has to wrap QVERIFY in a lambda because it returns a pointer.

I'll move this into a support WindowFixture with start() and stop(). Those two keep the order: windows deleted first, then the fakes removed, then the folder restored. The fixture also gets a showLoaded() that returns null on failure, so callers write QVERIFY(window). I'm keeping a member with explicit start and stop rather than a base class, so that the slots stay visible in each test.

FakeWebView::of(window) replaces the repeated qobject_cast on WebBrowser1. callsAfterLoad still drops the first entry, the GoHome made at load. The existing tests should pass unchanged. Above all, no test should see a file or a window left over from an earlier one.